The pointer ownership mode is still named `EnginePointer`, and its comments say Lua never frees these objects. That is now wrong: such userdata, Rigidbody included, can own their object and free it when collected. Rename the mode to `LuaOwned` so the name and docs say what actually happens.

Today `Ownership::EnginePointer` describes a userdata holding a pointer that Lua frees only if its own constructor made it. The header example says "pointer userdata that Lua never frees." Rigidbody is registered this way, yet its comment says the userdata owns its Rigidbody and frees it when Lua collects it. So the name points the wrong way. I am renaming the enumerator to `LuaOwned` rather than adding a separate mode, because the mechanics do not change: `PointerBox` keeps `owned_by_lua`, and `PushPointer` still defaults it to false.

I also have to update the comments on `PointerBox`, `PushPointer` and `TestLiveInstance`, plus the switch cases in `GetInstance` and `TestLiveInstance`. Every registration, and probably other callers I still need to check, must use the new name. In the test fixture that means Counter. I am renaming the `EnginePointersAndProperties` test to `PointerUserdataAndProperties`, since it pushes a non-owned pointer to a stack Counter. It should still pin down property access through that pointer, and it must not free the Counter on collection.